The string/collector tests still use an older interface of the native test harness: explicit run calls, separate code and error-text getters, a string getter and a raw global getter. The harness now runs the program when it is built and offers its own accessors for error code, error text, string and integer globals, with the collector probes kept on the host. These tests should move to that interface so the suite builds and reads like its siblings. Overlapping cases should be folded together, with the same collector behaviour still checked: strings live exactly while reachable, collection mid-operation is harmless, and split pieces live through their vector.

Each test in this file builds a NativeProgram, calls run(), reads the VM error through code() and text(), reads result strings with str(N), and reads a raw global with global(N) to find the split result's heap handle. The harness now runs the body in its constructor. It exposes returned(), errorCode(), errorText(), text(N) for string globals and integer(N) for raw words. Its host records collector probes: extcall 20,1 watches a popped word, 20,2 collects and appends a row of liveness for every watched entry, and 20,3 only collects. The sibling encoder tests already use errorCode/errorText/text, so I am bringing this file in line. The trap is that text() used to mean the error text and text(N) now means the string in global N. Every old text() therefore becomes errorText(), and every str(N) becomes text(N).

While doing this, I want to fold the "destination lets go of its old string" case into the reachability test. Both exercise the same probes, and one body can check both. The destination must use global 3 rather than 2, so that global 2 keeps "Hello" and both strings can be checked at the end. I also drop the trailing per-line comments inside the raw-string bodies. A single comment above the test describes what is watched, in order: the dropped cell and its string, the kept cell and its string, and then the destination's old string (let go by set_copy) and its new one.

The subtle part is the second row. watched is never cleared between 20,2 calls, so the second collection reports on all six watched addresses, not just the two new ones. The first two addresses were freed by the first collection, and their pool slots may be handed out again to later allocations. Whether indices 0 and 1 read as live in row two therefore depends on the allocator, not on the behaviour under test. I assert only that the row has six entries, that index 4 (the old string) is dead and that index 5 (the new one) is alive, and I note the reuse in a comment. Row one still has to equal false, false, true, true, and there must be exactly two rows.

The mid-work collection test is short enough that a plain concatenated string body reads fine. It keeps the same steps: concat with a collection before it and after it, keep the result in global 2, then append_char 33 with another collection in the middle. It still expects "Helloa,b,c!". The kTexts literal becomes a one-line escaped string with the same three .string entries.

For the split test, I compare host.alive against the whole nested vector {{true},{false}} in one expectation instead of a size check plus two element checks. The error message is then more useful and the row count is still enforced. The handle lookup goes through integer(2), because the global holds the object-array handle as a raw word. Its gcCode must still be GC_CODE_OBJECT_ARRAY.

Every test should first assert returned() and then expect errorCode() zero, streaming errorText() so a failure shows the VM's message. What they pin down is unchanged: a string is collected exactly when nothing reaches it, a set_copy destination drops its previous object, collections triggered between operands and natives leave the results intact, and split pieces survive exactly as long as the vector holding them.